Masked drawing with a one-bit mask comes out wrong when a colour scope is active. The device's text and background colours leak into the blit, so the mask's black and white are remapped and the wrong pixels get painted. Masked drawing should paint exactly the black pixels of the mask in the requested colour, whatever colour scope surrounds it. The scroll-origin test should also cover masked drawing and text, so that every kind of drawing is shown to land in content coordinates.

Today `draw_masked` offsets the rectangle by `origin_x`/`origin_y`. It then ANDs the mask onto the device with `BitBlt` and `SRCAND`, and builds an inverted "ink" copy with `NOTSRCCOPY`. For a one-bit source, GDI maps its two colours through the destination's text and background colours. A surrounding `color_scope_class` has probably changed those, so the mask gets reinterpreted. My plan is to set, for both blits, the text colour to the mask's palette entry 0 and the background to entry 1. On the device I restore the previous colours afterwards. For 32-bit masks I use plain black and white, since those colours are not consulted there.

I prefer this to dropping colour scopes around `draw_masked` or converting every mask to 32 bits. Those would change callers or cost an extra copy. Pinning the colours just for the blits keeps the scope intact for whatever is drawn next. The ink offscreen needs its own colours set as well, because its memory DC starts with the defaults rather than the scope's.

Tests should pin two things. The first is that a one-bit bitmap drawn inside an orange scope paints blue exactly where the mask is black and leaves the rest of the background untouched. The second, in the existing scroll-origin test, is that masked drawing, `draw_text` and `draw_text_in_rect` land identically with and without a (30, 20) scroll origin. For that I build a small 4×4 32-bit mask that is white except for pixel (1, 2), hold it in a `shared_pointer_template`, and have the lambda capture it by reference. Drawn at (32, 3) in red, the single black pixel should appear at (33, 5). Checking that one pixel also confirms the mask paints at all, not only that the two canvases agree.